The performance harness measures how long keys take to answer while a mailbox scan runs, but its message pump does not behave like the window's own modal loop. It dispatches every message straight away, so the window never sees its keys first the way it does in real use. The figures it reports therefore describe a path users never take. It also gives no hint of what a key might be stuck behind. The harness should pump messages as the real window does and report the worst single message handled while keys are being timed, so slow answers can be explained.

Today PumpUntil peeks each message and hands it directly to TranslateMessage and DispatchMessageA. The comment above it says it handles messages "as its modal loop would", but that is not quite true. The dialog's modal loop gives the window a chance at each message through PreTranslateMessage before translating and dispatching. Keys for the folder list probably get turned into scrolls there. The list's ScrollForKey handling, which now also covers Home and End, most likely lives behind that path. So the keys MeasureKeysDuringAScan posts are being timed through the control's default handling instead of the application's. I will route each message through g_pDlg->PreTranslateMessage when a dialog exists, and fall back to translate and dispatch only when it returns false or there is no dialog. That matches the real loop and avoids writing a second pump.

The median and maximum key answer say that a key was slow but not why. A key waits, at worst, behind the longest single message the loop handles before reaching it. So I will time each message's handling with the existing Milliseconds helper and keep the largest time and its message id. Keeping the largest only happens while a flag is set, so timing outside the scan does not pollute the figure. MeasureKeysDuringAScan sets the flag after starting the refresh and clears it when the scan is no longer busy. Its 50 ms pauses still run through PumpUntil, so messages handled during them count too, which is what I want.

The report then prints the longest time and the message number in hex beside the key figures, inside the same block that already prints them. The values are plain globals that start at zero. If no message was timed, the line shows zero, which is acceptable. I read g_pDlg into a local before calling it, since the dialog pointer may be null early or late in a run.

Nothing here is a test of correctness. The list tests for Home and End cover behaviour separately. What matters in this harness is that keys reach the window's own handling and that the watched window closes once the scan ends.